The half-period accuracy benchmark reports the interval between half-periods only at two points: when the changes were applied and at the first paint of each half. It does not show the interval between the moments the timer handlers set the control arrow. That leaves no way to tell whether jitter comes from the handler timing itself or from later stages. Both the console summary and the written results file should report the median, maximum and earliest deviation from H for those arrow-setting moments.

Right now printAccuracy prints, for each side and backend, the applied and painted spreads of |half - H|, the signed mean, the earliest half minus H, the handler span, and how late the timer fires. writeResult writes the same values as prefixed key/value lines. Neither includes the moment the handler sets the control arrow. That moment sits earliest in the pipeline, so without it I can't separate timer or handler scheduling error from delays in applying or painting. The result struct is getting a `set` Spread and a `setEarliestMs` double. evaluate is changing to take a vector of arrow-set timestamps in nanoseconds alongside the ticks, so that part is handled elsewhere. This file only has to surface the new numbers.

For the console I'm adding a separate indented line between the first line and the handler line. It shows the median and max of the arrow-setting intervals and the earliest signed value, formatted like the painted and earliest figures. Cramming it onto the first line would make that line unreadable. While I'm reformatting I'm also rewrapping the long format string and argument list. The order of the printf arguments has to match the specifiers exactly. The new three values go right after painted.max and before handlerSpan.median. I'll recount the conversions against the arguments, because a mismatch here compiles but prints garbage.

In the results file I'm adding set_median, set_max and set_earliest after earliest, following the existing naming. Anything that parses this file probably keys on names, not positions, but that still needs a look. A check should confirm that all three new keys appear with the values from the struct, and that every existing key keeps its name and value.